Names that other people write, such as folder names, reach our log and terminal output through the name-escaping routine. It already shows C0 controls and DEL as \xHH so they cannot act on a terminal or start a new line. C1 controls still pass through untouched, though: U+0080 to U+009F written in UTF-8, and lone bytes 0x80 to 0x9F (0x9B starts a control sequence on some terminals). Those should be shown escaped too. Real UTF-8 letters such as "é" must still print as they are. The documented contract and the tests should say so.

Today escape_name looks at one byte at a time. It writes \xHH for anything below 0x20 and for 0x7F, and doubles a backslash. Every byte from 0x80 up is copied unchanged, because UTF-8 names are meant to read naturally. That blanket rule also lets C1 controls through. The two-byte sequence C2 80 to C2 9F is U+0080 to U+009F, which some terminals act on. On a terminal that reads single bytes, a bare 0x80 to 0x9F is itself a control. The simple fix would be to escape every high byte, but that breaks the readable-UTF-8 promise in the header, so I need to tell UTF-8 characters apart from stray bytes.

I'll walk the string by index and ask a small helper for the length of a well-formed character at each position. A lead byte of C2–DF means two bytes, E0–EF means three, and F0–F4 means four. Each following byte must be 80–BF, and the whole sequence must fit before the end of the string. Anything else gives 0. For a valid character I copy it whole, except when the lead is C2 and the second byte is at most 9F. In that case I escape both bytes, so the reader sees exactly what was on disk. When no character starts at a position, I fall back to one byte at a time: 0x80–0x9F gets escaped and A0 and up is copied. A truncated sequence at the end, or a C2 followed by a non-continuation byte, drops into that byte path. I only read the second byte once a length above 0 is known, so it is always in range.

Other places need to change with this. The header comment has to describe the new C1 rule. The folder-name test should feed in C2 9B, a lone 9B and a real é, and check the exact escaped output, with é left as is. The command-line parser also needs work: getopt echoes a bad argument verbatim. I'll turn off opterr and print our own messages through escape_name.